When a connection breaks, the manager builds a new one and the login form logs in again once. If that re-login fails for a network reason, for example while the network is still down, nothing more happens. The user is left without a session and without any indication of what is going on. What I want is for the client to keep retrying, with growing pauses and alternating between the plug-ins, for a limited time. The UI should be able to see the restoring state and when the next attempt is due. A refusal, a cancel or a log-out must stop the retries at once.

Today kuConnectionManager reacts to a broken connection by replacing it, after m_retryPauseMs when there is only a single plug-in. It then invokes the relogin receiver's slot by name, which is onAcceptButtonPressed on the login form by default. That is a single attempt. The manager has no notion of "we are restoring", so nothing can schedule a second try, report progress, or tell a network failure apart from a refusal or a deliberate log-out.

I'll add a restoring state to the header. It has a flag, a QElapsedTimer that measures the restore window, a retry counter, and a single-shot QTimer member wired in the constructor to a private reloginAgain. The decision that a failure is network-related belongs to the caller, which knows the converter's result code, so the caller calls retryRelogin() and gets back whether another attempt is scheduled. The pause starts at defaultReloginPauseMs, doubles per retry, is capped at defaultReloginMaxPauseMs, and the whole process stops after defaultRestoreWindowMs. setReloginTimings lets tests shrink these values. It clamps the first pause to at least 1, keeps the maximum no smaller than the first pause, and keeps the window non-negative. Each scheduled retry moves to the other plug-in via (m_currentIndex + 1) modulo the connector count. The reason is that one route may come back before the other. Reusing the existing retry pause instead would give no backoff and no end. restoringStatus(bool, int) exposes the state: -1 means an attempt is under way, a positive number is the delay to the next try, and false means it is over.

Edge cases. beginRestoring must be idempotent so repeated breaks don't reset the clock. Restoring ends on any session (on_connStatusChange(true)), on the user's cancel (the dialog's rejected signal connects to the public endRestoring slot), and on blockAllSignals(true), which the main window calls before logging out. endRestoring stops the timer so an already-scheduled re-login never fires. retryRelogin returns false when not restoring, when there are no connectors, or when the window has elapsed. In the last two cases it also ends restoring. reloginAgain blocks and disconnects the old connection before replacing it. I'm also adding a certificateRefused signal so the form can explain why the password wasn't sent.

Tests should pin down several things. The alternation across two connectors must hold. The emitted pauses should run 10, 20, 40, 40 with timings (10, 40, 400). Exactly one "false" result and exactly one end signal should occur, and nothing may remain scheduled afterwards. Each of the three ending paths should leave no timer active, make retryRelogin return false, and cause no extra relogin call.